The segment test that checks whether joined Matroska parts equal the whole run compares the two files by running an external decode. It takes the printed frame list, with timestamps and checksums, from `decoded_frames(file, "-map 0:v")` and compares it as text. So the test relies on an outside decoder's output format, and it only checks checksums, not the bytes themselves. The test should decode both files in-process with our own reader and compare every frame's time and exact bytes. It should also confirm the whole run has the expected frame count and final timestamp.

Today `frames_of` returns whatever `decoded_frames` produces for "-map 0:v", which is one line per frame. The test counts newlines to check that the whole run has `kFrames` frames, then compares the joined file's string with the whole file's string. That is an indirect check. It depends on an external tool's text output, and a checksum line stands in for the frame content. I would rather read the files with `tavrik::MediaInput`, which we already build, and compare the actual data. The non-Matroska path already compares raw file bytes through `read_file`, so only the Matroska branch needs this.

The new `frames_of` opens a `MediaInput`, takes `time_base` from `source().info()`, and loops `read_frame` into a `PackedFrame` and a `FrameInfo`. For each frame it keeps the pts converted to milliseconds, `pts * 1000 * num / den`, and copies the bytes from `frame.bytes()` for `frame.size` into a string. Multiplying before dividing keeps integer precision for ordinary time bases. For the whole run I assert the vector size equals `kFrames`. I also expect the last timestamp to be `(kFrames - 1) * 40`, since the clip is probably 25 fps. This pins the timing, not just the count, so a join that shifts or restarts timestamps gets caught. The size assertion is an ASSERT, so `back()` is never called on an empty vector. In the non-Matroska case `whole_frames` is just an empty vector.

A vector of pairs holding binary strings would print badly through gtest's `EXPECT_EQ`, so I use `EXPECT_TRUE(frames_of(joined) == whole_frames)` and keep the existing message, the same way the raw-file branch does. I need `<utility>` for `std::pair`. The old doc comment above `frames_of` still talks about checksums, so it needs a look while I'm there.